The JSON events end-to-end test checks that progress events for the good port are at most ten a second, but only in a separate loop after all events are collected. That loop sits apart from the other per-event checks. I want each progress event checked as the test reads it, with the same 0.1 s rule and 1 ms slack, and still at least five progress events for that port.

In JsonEventsFollowTheSchema, the loop over events gathers the `seconds` of each progress event for Port(0) into progressAt. Much later, after the summary and end-status checks, the test requires at least five entries and walks the vector again to assert that neighbours are at least 0.099 apart. The spacing rule is really a property of each progress event, and the other per-event checks already live inside the main loop. I want it checked there, where a failure sits right beside the event that caused it.

To compare against the previous event without special-casing the first one, I seed progressAt with -1. Each progress event then asserts `seconds - progressAt.back() >= 0.099` before pushing its own value. For the first event this holds whenever `seconds` is at least -0.901, which any real elapsed time meets, so only genuine neighbours are constrained. I picked this over a separate "have previous" flag or an optional because it keeps the check to one line. The cost is that the sentinel now counts toward the vector's size, so the minimum-count check moves from 5 to 6 to keep requiring five real progress events. The old post-loop pairwise loop goes away. Nothing else in the test needs to change.